The turn code in the main form, and its neighbours, still uses opaque inherited member names. The actions are called R5 and L3, the rotate menu is m_n66, and the busy flag is FLoadBusy. The picture page's view accessor is ImageEn1(). Reading the turn logic, you cannot tell which action is which or what the menu is. The members should get descriptive names in the project's current style, and behaviour must stay identical. The object names passed to AddAction/AddMenu ("R5", "L3", "N66") must stay as they are, because anything that looks items up by those names has to keep working.

In CreateTurnActions the form makes two actions, stored in members named R5 and L3. One is the right turn on Ctrl+R, wired to Rolate_90Plus. The other is the left turn on Ctrl+E, wired to Rolate_90Minus. The turn submenu is stored as m_n66, and both it and m_rolatePopupMenu refresh their radio checks on aboutToShow. RolateSub gives up early when FLoadBusy is set or the index is negative. It then rotates through page.ImageEn1() and checks HasSelection on that same view. None of these names says what the member is. The same cleanup is running across the form's other files, where FLoadBusy becomes m_loadBusy, ImageEn1() becomes View(), and FSourceImage/FBlink become m_sourceImage/m_blink. This file has to follow, or it stops compiling once the header and TPicturePage change.

The plan is a pure rename. The right turn becomes TurnRightAction, the left turn TurnLeftAction, and the rotate submenu m_turnMenu. The busy flag becomes m_loadBusy, and the view is reached through page.View(). I keep the string object names "R5", "L3" and "N66" as the first argument to AddAction/AddMenu. I don't rename them too because they are probably used for lookups, saved shortcuts or settings, and changing them could break those silently. Only the C++ member identifiers change. Captions, shortcuts, connected slots and the loop over the two menus stay the same. Rolate_90Plus/Minus and RolateSub keep their names; renaming slots is a separate step.

Other code needs a look too. The declarations in the form's header must change to match. Any other file that reads R5, L3, m_n66 or FLoadBusy must be updated. That may include menu building, toolbar setup, or enable/disable logic that grays the turn actions while no picture is shown. A grep for each old identifier should come up empty before this is done. TPicturePage needs View() in place of ImageEn1(), which the sibling files already assume.

For testing, the compiler catches most of it. At runtime, Ctrl+R should still turn right and Ctrl+E left. Opening either turn menu should still check the entry's current turn. The turn should do nothing while a load is busy. Trimming without a selection after a turn should still disable the save button and show the status message. Lookups by object name ("R5", "L3", "N66") should still find the same objects.